The game draws its world at a fixed WINDOW_WIDTH × WINDOW_HEIGHT size. When the window, the fullscreen desktop or the browser canvas is a different size, the picture does not scale properly. Either the viewport covers the whole window and stretches the world out of proportion, or lines, points and explosion particles stay one-pixel thin while everything else grows.

The world should fill the largest centred area of the window that keeps its aspect ratio, with black bars on the leftover sides. Line widths, point sizes and particles should scale with the picture, and nothing should be drawn into the bars.

Today SetScreenGlobals calls glViewport(0, 0, w, h) with w and h in world units, so one unit is always one pixel and the picture sits in the bottom-left corner. SetDrawingState hard-codes glPointSize(2.0f) and glLineWidth(1.1f) in pixels. The particle code widens the viewport by a margin measured in pixels taken from width and height. postDraw swaps with SDL_GL_SwapBuffers directly. This is fine only while the window is exactly the world's size. Now that the window can be scaled or made fullscreen, every one of these places assumes one pixel per unit.

I want one function, FitPicture, that takes the window's real pixel size and works out a single pictureScale. That scale is the smaller of the width ratio and the height ratio against WINDOW_WIDTH and WINDOW_HEIGHT, so the world keeps its shape. The picture's size and centred offset follow from it, and the results go in globals. I could instead set a scaling projection and leave the viewport full-window, but that would still draw into the bars and would not scale line width or point size, which OpenGL treats as pixels. So the viewport itself becomes the picture rectangle. SetScreenGlobals then maps w × h world units to Pixels(w) × Pixels(h) starting at pictureX, pictureY.

Wide lines and large points can spill past the viewport's edge. To keep them out of the bars I use a scissor set to the same rectangle, enabled only when the picture is smaller than the window. There is a catch: glClear respects the scissor, and the bars must be cleared to black every frame. So preDraw turns the scissor off around the clear and turns it back on only when the window is letterboxed.

For widths I add SetLineWidth and SetPointSize, which take world units and multiply by pictureScale, plus LINE_WIDTH and POINT_SIZE constants in the header so the values stop being scattered. FitPicture reapplies both because the scale has just changed. The particle code uses them too, and its WidenView now takes a margin in units. It rounds that margin to whole pixels and converts back to units for glOrtho, so the widened viewport and projection stay consistent.

Edge cases matter here. A zero or negative size, such as a minimised window or an unsized canvas, is clamped to 1 so the scale never falls to zero or below. The picture width and height are capped at the window size, since rounding could otherwise push them one pixel past it. The offsets use integer halving, so an odd leftover puts the extra pixel on the far side. The defaults before the first fit are scale 1 and the full window size, which keeps old behaviour until FitPicture runs. The swap now goes through SwapBuffers, probably from the app layer, which suits the browser build as well; that still needs a look.

Tests should pin down the rows: a window exactly the world's size gives offset 0 and scale 1, and a 1920 × 1080 window in landscape gives a 1800 × 1080 picture at x 60 and scale 2.25. They should also cover a non-integer scale such as 1366 × 768 and the portrait layout. I'd also check that the scissor test is enabled exactly when letterboxed and that the line width reported back equals LINE_WIDTH × pictureScale.